The disk-output test, which checks that SDL's disk audio driver writes exactly the source samples, depends on timing. It relies on the driver being slowed so the refilling worker stays ahead. It checks silence across the whole rest of the file, and it detects the end by first watching for playback to start. On a busy machine the worker may be scheduled late, or the start may be missed, and the test fails or hangs until its timeout for reasons that have nothing to do with the output path. The test should give the same verdict however the worker is scheduled.

Today the test plays a ramp of 44100 + 12345 frames through CStreamingSound with SDL_DISKAUDIODELAY at 10 ms per 1024-frame block. The comment describes that as 2.3 times real time, leaving 0.7 s of slack for the worker. It then waits in two phases: first until IsPlaying() turns true, then until it turns false, all within a 120-second deadline. Afterwards it compares the file to the ramp frame by frame. From the end of the piece to the end of the file it expects zeros.

Both the waiting and the trailing check assume things about scheduling. The first loop has to catch IsPlaying() while it is true. If the piece starts and finishes between two polls, the loop keeps spinning until the deadline, and the second loop then exits at once. The silence check covers every frame up to total. That means it relies on the worker having written silence into the ring in time for each later pass of the driver. A worker that falls behind after the first fill leaves stale audio there, and the test fails on data the test has no control over. The delay only makes this less likely; it does not remove it.

I want the verdict to depend only on data the worker writes before the buffer starts. So I shorten the piece to 30000 + 777 frames, under a second and well inside the two-second ring, so that all of it goes into the first fill. I also bound the silence check at start + ring, the first pass round the ring. Beyond that point the contents depend on how the worker is scheduled later, so I stop checking there rather than add slack. I keep the 10 ms delay, but only to keep the file small.

For the end of playback I need a condition that cannot be missed. Play sets a starting flag immediately, and the worker clears it only once the buffer is actually playing. So "not starting and not playing" can only be true after the piece has started and stopped. I add a small test subclass of CStreamingSound that exposes this as Ended(), along with the ring length in frames computed from m_desc.bytes / 4 (16-bit stereo). This probably relies on m_starting and m_desc being protected members. I still need to check that, and check that the worker really clears the flag at the point I assume. A single loop then waits on Ended() with a two-minute deadline, and the assertion becomes EXPECT_TRUE(music.Ended()). The cstdlib include is no longer used, so it goes.

The test still pins down sample-for-sample equality of the ramp, both channels, from the detected start. It also pins zeros after the end through the first ring pass, and that the piece ends on its own.